The fuzzing setup has two new targets, one for the framed device-message stream and one for UDP discovery datagrams, but the seed generator writes no starting corpus for either. Both would begin from nothing and take long to reach the framing and discovery parsers at all. The generator should also create a seed directory for each target, filled with realistic inputs: valid, multi-part, oversized, malformed and truncated frame streams, and pairs of discovery datagrams including broken ones. Separately, the loop that writes the previous target's seeds is not closed where it should be, so the sections after it are nested inside it.

The generator builds one directory per fuzz target, each with a seeds folder, plus an XML dictionary. The header comment lists each target with the shape of its input. Two targets are now missing from that list. The first reads framed device messages. It takes a leading buffer size and a wait flag, then a stream of frames. The second reads discovery datagrams. Discovery now treats each datagram as one whole request, handled on its own through DiscoveryRequestCode, with no waiting for the rest of a document. Its fuzzer therefore needs two datagrams and a split point between them. I add both to the header comment so the layout stays documented.

There is also a structural fault to fix first. The loop that writes one seed per selector does not close right after its WriteSeed call. As a result, the file-request section and everything after it sits inside that loop. I close the loop where its body ends, so each section runs once and my new sections sit at the top level of main.

For frames, I add a small Frame helper that matches the wire shape: "Si", a flag byte meaning more parts follow, a zero byte, a little-endian u32 length, then the payload. A Join helper concatenates the prefix bytes and the frames. Writing seeds by hand as byte arrays would be unreadable and easy to get wrong on the length field. The seeds each aim at a different path:
- an empty frame followed by a small command with a two-byte code;
- a message split over three frames using the more flag;
- a 3000-byte payload against a buffer size of 200, to reach the oversize handling;
- a valid frame followed by one with a bad magic "Sx";
- a frame cut short.

For that last case, I trim three bytes off the final seed after building it. That way the length field still claims the full payload, which is the truncation I want to hit. Since the trim relies on the seed's position at the end of the list, the resize happens inside the loop on the last index only.

For discovery, each seed is a single leading split byte followed by two datagrams glued together. The split byte is computed as the position of the second "<?xml", times 255, divided by the pair's total length. This assumes the fuzz target maps the byte back to an offset proportionally; that assumption still needs a look against the target itself. The mapping is lossy, so the split may land a few bytes off the true boundary. For a fuzzer seed that is acceptable, since nearby splits are interesting too.

I use rfind so the split lands on the last header. This matters for the seed whose first datagram is an unterminated "<Identify" followed directly by the identify document; the first "<?xml" there is the one at the very start. The binary seed starts with a 16-byte "<?bin" header built with an explicit length so its embedded zero bytes survive. The counter n is reused from earlier, so I reset it.

What should be pinned down is that running the generator creates both new directories with these seeds, and that each seed parses in its target up to the intended path. For example, the truncated frame seed should still carry the untrimmed length field.